The corpus replay test exercises saved MIDI, Twitter replies, profile images and librarian files, but it never covers the two files the Twitter sharing feature keeps on disk: the tweet log and the per-program new-tweet counts. A malformed or truncated file of either kind could break the app without any test noticing. Corpora for both should be replayed, and a check should confirm that the seed files written for them can be read back by the app's own loaders.

The replay test instantiates one CorpusCase per corpus folder. Each case pairs a folder name with a check function from the fuzz targets, and the test name comes from the folder name. A separate test, TheLibrarianAcceptsItsOwnFiles, confirms that the generated library and container seeds load and that program 299 keeps its name. The seed writer now also fills tweet_log/ and new_tweet_list/. Nothing replays those folders, and nothing checks that what the writer produced is what TweetStocker and NewPresetTweetHolder actually read.

I add two cases, "tweet_log" and "new_tweet_list". They point at checkTweetLog and checkNewTweetList, which I pull in through the TweetLogChecks header rather than folding them into the Twitter reply checks, because these are local files and not server replies. The folder names have to match the directories the writer creates, or the replay finds nothing. Keeping the folder as the test-name suffix also keeps the per-corpus runs easy to tell apart.

The seed test matters because fuzzers that start from unreadable seeds only explore the rejection path. I open log.xml with TweetStocker and expect 3 entries, since the writer adds three tweets, one of them carrying URLs, wide characters and text that needs escaping. For counts.xml I construct a NewPresetTweetHolder with an empty juce::File so it is not tied to a settings location, then load the seed explicitly. I expect a count of 1 for FAC 299, the last factory slot, and 1 for USR 7. I still need to confirm that the writer's count entries match those two programs and that the writer saves the holder's file under exactly that name.